Reading a large VTK unstructured grid into a mesh is slower and uses more memory than it should. Every cell's node numbers are copied one cell at a time into growing per-type buffers, even when the whole piece has one element type and the file's connectivity and offsets arrays already have the layout the mesh needs. For such pieces the arrays should become the mesh's element block directly. Mixed-type pieces should at least avoid repeated regrowth. Results and error reports must stay the same as today, including for cells with the wrong node count.

Today `mesh_of_data_set` walks the piece's types once. For each cell it checks the offsets, maps the VTK code with `element_type_of_code`, and hands a span of the connectivity to `ElementAppender::add`. Then `finish` builds the `UMeshBase` over the coordinates. Every node number is copied into the appender's per-type vectors, and those vectors grow without any reservation. For a big single-type mesh that means a full second copy of the connectivity, plus regrowth, while the piece's own vectors are thrown away. The legacy reader already gives `piece.offsets` as end offsets without a leading zero, which is what a poly block wants.

I will split the work in two. The first pass keeps the validation it has now. Instead of appending, it counts cells and node numbers per element type into arrays indexed by `kAllElementTypes`. It also notes the single type seen so far and whether a second type has appeared. If there are no cells, the mesh is just the coordinates. If one type covers every cell and the offsets count equals the types count, a helper tries to turn the piece's vectors into the block by moving them. I require that equality because the loop's index check only guarantees offsets are at least as many as types.

For a poly type, where `num_nodes` has no value, the helper trims the connectivity to `offsets.back()`. That drops any trailing values past the last cell, which the appender would never have copied. It then moves both vectors into `new_poly`. For a regular type, it checks that each offset is exactly (i+1) times the width and that the connectivity size is offsets times width, then moves the connectivity into an n-by-width array for `new_regular`. If any cell has the wrong count, the helper gives nothing back, and I fall back to the general path. That path reaches `add`, which raises the same node-count error as before. I prefer this fallback to writing my own message, so error text stays identical.

The general path makes a second pass with a fresh appender. It first calls `reserve` per type with the counted nodes and cells. Because the mesh is now built in different branches, I hold it in a `std::optional<UMeshBase>` and run `check_mesh` on whichever result comes out. Out-of-range node numbers are therefore still caught for the moved arrays. I also considered only adding reservation and keeping the single pass. That still copies everything, and moving the file's buffers is the real saving. Teaching the appender to adopt whole vectors would spread this VTK-specific layout knowledge into mesh code.

Other code has to change with this. `ElementAppender` needs a `reserve(type, nodes, elements)` that reserves the data vector and, only for poly types, the offsets. The legacy reader should move its offsets into the piece after erasing the leading zero, instead of copying them with `assign`. I will also look at whether the XML reader fills `piece.offsets` with end offsets in the same way, because the fast path depends on it.

Tests should cover several cases. A single-type tetra or hexa file must give the same block as before. A single poly-type file must keep its offsets and drop trailing connectivity. A mixed file must match the old output. A regular-type cell with the wrong node count must still fail with the same message. A file with zero cells must give a mesh of points only. A node index past the points must still give the parse error from `check_mesh` on both paths.